The curve dialog has no localizable message for the case where every y-value is equal, so that result cannot show a proper translatable text. We need a new message for it, with an English default, that language files can override and lookups can return like the existing messages.

CurveDialogMessages holds built-in English texts in Msg indexed 1 through 21. SetLanguage loops k from 1 to 21, reading "Msg" plus k from the "CurveDialog" section and falling back to the built-in text. operator[] returns an empty string for any k outside 1..21. So a 22nd message set only in the constructor would never be overridden by a language file, and a lookup of 22 would come back empty. The upper bound 21 is hard-coded in both places.

I'll add Msg[22] = "undefined (all y-values are equal)" and swap both literal 21s for one named constant in the anonymous namespace, so the loop and the bounds check can't drift apart again. I still need to confirm that Msg, declared elsewhere, has room for index 22; if it is sized for 22 entries it has to grow. The caller that shows this text probably also needs to use index 22. A test should check that operator[](22) gives the default text, that a language file's Msg22 replaces it, and that 0 and 23 still return empty.